A remote or front panel attached to the profile should be active only while it can actually serve the monitor: its own unit is ready, the main unit is ready, and the monitor is on. Today that rule is applied unevenly. Binding a remote, or attaching a LyraST main unit's own front panel, marks it active even while the monitor is off. Status reports may also switch it back on without checking everything. The client must stay present and configurable while inactive, and become active or inactive consistently whenever any of the three conditions changes.

A pult client has two separate states: it can be present (HasClient) and it can be active (IsClientActive). The existing test expects a remote bound at place 3 to be active as soon as both units are ready, without looking at the monitor. Later in the same test, a report that the main unit 100001 is ready leaves the remote inactive "because the monitor is off". So depending on the path, the monitor either counts or does not. Binding a main unit ignores it. Some status reports respect it. That is the inconsistency I want to remove.

The cause is probably that activity is computed in more than one place. One path runs when a client is attached or moved, through SetMainUnit or through binding a LyraST. Another runs in the status handler for the remote's unit, another for the main unit, and another when the monitor is enabled or disabled. Each path probably checks a different subset of the conditions. I could add the missing monitor check at each site, but the sequences I care about show how fragile that is. For example, a READY report from the remote arrives while the main unit is still not responding, and it must not switch the remote on. I would rather have one predicate: client unit ready, main unit ready, monitor enabled. Every trigger would call it, so no path can drift from the others.

The client must still be created when the monitor is off. HasClient stays true, so the panel or remote can be configured, and only the active flag waits. Unattached places, moves between places, and removal should keep their current behaviour. Closing the profile still drops the front panel client. The LyraST front panel at PULT_FRONT_PLACE follows the same rule as a remote. It is inactive right after Bind, active after EnableMonitor(0, true, false), and inactive again after the monitor is turned off. ClientUnit should still return the LyraST unit.

There are several edge cases. A repeated READY report from a unit that is already ready must not flip anything on when another condition is still false. When the main unit recovers while the monitor has stayed on, the remote comes back without any further action. With the monitor off, readiness reports from either unit leave the remote inactive. Only turning the monitor on again makes it active. I need to check that EnableMonitor notifies the pult manager on every change. I also need to check whether anything else, such as a main unit that drops out, changes the monitor's enabled state as a side effect, because the test sequence depends on the monitor staying on across a main unit outage.

The tests should pin these cases down. In PultPlaces_UnattachedMovesAndRemoval, the remote bound at place 3 is present but inactive. A READY report from 300001 alone does not activate it, and enabling monitor 0 does. After the move to place 2, the remote starts active. The walk through the status changes then interleaves reports from the remote unit 300001 and the main unit 100001 with turning the monitor off and on, and checks the active flag after each step. In LyraStMainUnit_UsesItsFrontPanel, the front panel follows the monitor, and the monitor is left on before CloseProfile so the teardown check is unchanged.

Other tests that currently assume a freshly bound remote or panel is active will need the monitor turned on first. Those fixtures still need a look.